The chunk-division worker is wired to its window in its own way, through a bare surface plus two optional callbacks and its own finished flag. The other step-by-step practice workers each have their own ad hoc wiring too. The chunk-division worker should follow the same contract as the others. Then a window can drive any worker the same way, and the finish behaviour (closing hint, buttons) stays consistent.

Today ChunkDivisionWorker takes a Surface&, keeps its own public finished flag, and at the end calls on_hide_times_table and then on_finished, if they are set. The window has to assign those callbacks, and nothing reports the step count. BigNumbersWorker and FractionsWorker are moving onto the shared StepWorker base with a StepHost, so I'm moving this one too. I could have kept the callbacks and only added the base, but that would leave two ways of talking to the window.

The constructor now takes the StepHost and gets the worksheet surface from it. end() asks the host to hide ControlRole::TimesTable and show OwnExercise, and calls finish with practice_messages::kFinished. That message probably needs a look against what the old on_finished handler showed. The step counter is the number of chunks taken. start() resets it to 0, and rekenstap() sets it after each push_back. In write_line, the local step shadows the member, so I'm renaming it line_height. The window code that set the callbacks needs updating. A test should pin down that step equals chunks.size() and that finish hides the times table.